The station list orders stations by the wall-clock time they were last heard. Aging and the 20-second repeat check work out ages from that wall clock. When the system clock is set back, a station heard just now can look older than one heard before the step. Aging and repeat suppression then go wrong.

I want the heard order and the age tests to stay correct across wall-clock steps.

Saving the station list on another thread also means copying every record today. Saving should be able to read the list's content cheaply while the list keeps changing.

Today each TLine holds its text as a plain std::string. The heard index is a multiset of (TDateTime, key) pairs built from the sfRxStamp field of the text. TakeText reuses the string buffer of a spare line and assigns the new text into it. The store's AgeStations takes Clock(), asks HeardBefore for entries a second short of the age, and rounds each difference to milliseconds. IsRepeat reads the stamp back out of the old line and compares it with Clock(). Every one of these is a wall-clock subtraction. A step of the system clock therefore reorders stations and misjudges their ages.

My fix is to key the index on a monotonic value. The list gets a HeardTicks function that maps a TDateTime to the tick clock through TicksAt. Its default uses Now() and GetTickCount(). The store replaces it in its constructor with its own Clock() and Ticks(), so tests can drive it. THeard becomes a multiset of (int64_t, key). HeardBefore takes and returns ticks, and a new HeardAt(index) gives a line's tick so IsRepeat can compare Ticks() against it directly. I considered keeping TDateTime and converting at query time, but that would still read the wall clock at the moment of the query. Converting once, when a line enters the index, pins the station's place.

One subtlety is in Reheard. Replace is also used for status updates where the station was not heard again, so the rx stamp is unchanged. If I re-ran HeardTicks on that same stamp after the wall clock had stepped, the tick would shift even though nothing was heard. So when the key matches and sfRxStamp is byte-equal, I only swap the text and leave the index node alone. When the stamp does change, the node is extracted and reinserted with the new tick while keeping its key, as before. Anything else falls back to Unheard and Heard.

For the save thread, TLine.text becomes a shared_ptr<const std::string>. A line's text is then never mutated; a changed line just gets a new pointer. SharedLines() hands out a vector of those pointers, which costs a pointer per line. TakeText's buffer recycling no longer makes sense, so NewText takes the string by value, shrinks it to fit and wraps it. It still pops a spare line so the spare bookkeeping stays balanced. Assign can move the caller's strings straight in. Every reader of line.text has to dereference it: Compare, Line, Heard, DeleteKeys and the Reheard field checks. MemoryBytes must also count the control block and the string object per line, and size the tree nodes from THeard::value_type.

On the store side, AgeStations' cutoff becomes Ticks() minus max_age_minutes times 60000. The old second of slack and the exact recheck in the loop go away, since HeardBefore's <= on integer ticks is already exact. IsRepeat keeps its "no readable time means replace" rule, now as an empty optional. The cmath include can go, and the other headers need cstdint, memory, optional and functional where they are used. The one caller of IsRepeat changes to pass the index.

The time-index test should set HeardTicks to a deterministic mapping such as MsOf. It can then compare HeardBefore's result exactly against the stamps of the lines, and the old tolerance on doubles is no longer needed. Further tests worth having: a wall clock set back between two hearings still keeps the later one newer. A status replace with an unchanged stamp keeps its tick even after the clock steps. And SharedLines stays valid after the list has replaced or deleted those lines.